The benchmark that compares kelvorun with a minimal POP3 client gives unsteady, misleading numbers. Timed runs that start right after the previous conversation closes sometimes lose a few tens of milliseconds that have nothing to do with the replies being measured. The delayed-ACK client, which spends most of its time asleep, sits in the alternation and seems to slow whatever runs after it. The single ratio also charges kelvorun for starting up as a separate program. I want steadier medians, and I want a second ratio that covers only the messages beyond the first.

Right now, after a warm-up, the benchmark alternates three timed runs round by round: kelvorun against the full mailbox, the minimal client with TCP_QUICKACK, and the minimal client leaving delayed ACK alone. The starting position turns each round so that drift on a shared machine hits all three alike. It then prints medians and minimums and a single ratio, kelvorun over quick, checked against kGoal of 1.5. The three runs follow each other with no gap, and the delayed client is in the same rotation as the others.

I see two kinds of noise here. The first is that a run starting within a few milliseconds of the previous close now and then loses around 40 ms. That is not a cost of the replies I'm trying to compare, so I'll add a short sleep before each timed run, outside the timed region. I'll make it a constant, kSettle, at 100 ms, with a comment explaining why it exists. The second is the delayed client itself. It mostly sleeps, so the machine is slow to wake for whatever runs after it. Because the order rotates, that penalty lands on kelvorun in some rounds and on the quick client in others, and that adds spread. I considered dropping the delayed client, but its median is still worth reporting, so I'll move its rounds after the whole alternation instead. The comparison that matters for the goal is kelvorun against quick, and those two keep alternating.

The fixed cost is a separate issue. kelvorun runs as its own program, so every run pays for process start-up, while the minimal client runs in-process. To separate that out, I'll measure both against a mailbox holding one message. I'll add that as a third entry in the rotation, which keeps it subject to the same drift handling. That entry calls peer.Replace with a one-element vector taken from the front of the full list, runs kelvorun with 1 and the quick client with 1, settling before each, and then restores the full mailbox. This relies on MailboxPeer having a Replace method that swaps the served mails between sessions. I need to check that it exists and is safe to call while the peer is listening, or add it if not. Because the full mail vector now gets reused, I'll build it once and pass it to the peer rather than building it inline in the constructor call.

The report keeps the existing ratio and the goal check unchanged, and it gains rows for the one-message medians and minimums. The extra ratio is (k − k1)/(q − q1), labelled as covering the messages beyond the first. I'll only print it when messages is greater than 1 and q is greater than q1, because otherwise the denominator is zero or negative and the number means nothing. With a single message the full and one-message runs are the same thing, so there's no point printing it then.

A few edge cases need care. If a run throws, the peer could be left holding the one-message mailbox, but the catch block ends the program anyway, so nothing runs afterwards. Peer failures are still checked once, after all the runs, including the delayed ones, which is where they should be caught. The settle time adds to the wall clock, roughly 100 ms per run, but none of it counts in the medians. The warm-up stays as it is.

To check it, I'd run the benchmark a few times and look at whether the spread between median and minimum shrinks for kelvorun and quick. The one-message medians should come out clearly smaller than the full ones, with kelvorun's mostly reflecting its start-up time. I'd also confirm that the server reports no failures after the mailbox has been swapped back and forth. It's worth a separate test that Replace really does change what a subsequent login sees, meaning the STAT count matches the mailbox currently installed.